Running a report only reaches the data stage. Nothing lays the rows out as a table with columns, group breaks and totals, or writes a document to the result file. Script keys such as REPFORMAT, GROUPBY, HEAD, TAIL, UPPER, LOWER, ASCII and TAG cannot be honoured yet. The wanted outcome is that a run produces the actual formatted report.

Today TReportPart holds the links, the data sources and IfMoreLines, but it has no place for a table. There is no column list, no calculated columns, no grouping levels and no tags for the table, head and body. To build output, the new build steps and the output keys need per-part state that holds columns bound to the data's fields, group-by levels and tag text. This state also has to be cleared between reports. I put it on the part itself, next to Datas, and not inside the steps object. That way the keys, which only see the run, can reach it through the current part. It also means ResetSettings can clear it with the other per-report settings.

The header now needs the groups model for TCols, TCalcCols and TGroupBys. ResetSettings has to clear Cols and replace CalcCols with a fresh one. GroupBys keeps only level 0, and that level gets its defaults restored. I am assuming this means level 0 is the level that must always exist, but that still needs a check. A test should run two reports in one run and confirm the second report starts with no columns and a single default group level.